The data-driven test that checks long rows show their whole text in the list is hard to read. Several statements run far past the line length used elsewhere, and one expression picks the object type inside a call argument. The fixture's external reference also points at a real public site's address, which a test fixture has no reason to use. Please tidy the test so it reads like the rest of the suite and its reference uses a neutral placeholder address. Nothing it checks should change; the point is easier maintenance.

The test inserts one row per text. For approach 0 it builds an attack-pattern with an external reference and a kill-chain phase in the given tactic. For approaches 1 and 2 it inserts a plain sdos_object row whose type is either intrusion-set or tool. That type is chosen by a ternary placed directly inside the arg() call, next to id and texts[i], so the reader has to untangle it to see which placeholder gets what. I will pull it out into a local const QString named type just before the exec, so the call reads arg(type, id, texts[i]). The SQL text stays the same, and it still fills the type into both the id prefix and the type column.

The data function's rows for "threat groups" and "tools and malware" are laid out with continuation lines aligned far to the right. I will move the whole row onto indented lines after newRow, the way "sub-techniques alike at their start" is already laid out. The first row uses the "collection" tactic and approach 0, while the other two pass an empty QString. I will add a short comment above it saying the case runs on a tab the fixture leaves empty. My reading is that the collection tactic gets no other data from the fixture, so only the inserted rows show there. I should check that against the fixture before I commit to the wording. The QVERIFY2 message in the width loop is also too long, so I will break it before the arg() chain. The text, the arguments and their order stay the same.

The external_references insert uses a real public address as the url. Nothing in this test reads that value. The check compares ink widths using textAdvance and rowInkRight, against the viewport width. So I will switch the url to a reserved example address. A fixture should not carry a live link, and a placeholder makes clear the value is arbitrary. I should still check that nothing else in the suite matches on the old url string.

Other test files are getting the same kind of tidy-up, where a long expression is split or named so a line fits. This one should match them. The test's assertions, its data rows and its inserted types do not change. A run of longRowsShowWhole should pass all three rows exactly as it did before. If a row fails, that points to a slip in the reformatting, such as a swapped argument to arg(), and not to any change in behaviour.